Resetting the character, reloading catalogs, and refreshing views are each wired into the Editor by hand, one unit at a time, with differently named entry points. A forgotten unit leaves a stale view or an unreset page. Every page's unit should take part in these steps the same way, inside a single action, so none can be skipped.

Today SpellsUnit has its own NewCharacter, which calls SelectChosen(-1), and a CatalogsReloaded that takes the tradition name and spell category from the Editor and starts its own host_.Run. The Editor has to read TraditionName() before reloading so that it can pass it in. Other units do similar things with their own Run calls. As a result, a reload or reset runs several nested or separate actions rather than one. I want SpellsUnit to take the same uniform shape as every other unit: Reset(ctx) and a CatalogsReloaded(ctx) that returns whether the save changed. Both should run inside the caller's action.

The tradition still has to be kept by name, because a change of book can move it in the list. Since the Editor no longer captures it, the unit remembers it itself in tradition_, which it updates on every Refresh. That works because Refresh runs after every action. The category comes from FirstSelections(ctx.catalogs). A test should check two things. First, that after a book change that reorders traditions the same tradition stays selected. Second, that a reset clears the chosen spell.